Test helper timeouts are scattered literals: the login server waits 3000 ms, the collectors and the peer-write wait 30000 ms, and some tests wait 500 ms for silence. The limits are inconsistent, and a slow machine can fail a short one. Every wait should share one generous deadline.

Right now ServeLogin defaults to 3000 ms, while CollectUntil, CollectUntilClosed and AwaitPeerWrites default to 30000 ms. These deadlines only bound a failing test, since a passing one returns as soon as its condition holds. So a short limit buys nothing and only makes tests flaky under load. I want one named constant, kExpectMs, that all four defaults use. It probably belongs in link/PeerSocket.h, and the peer-writes header then has to include that header. One constant is better than raising each literal separately, because the values would drift apart again.

The admission test's ReceiveFamilies(2, 500) relies on a 500 ms quiet gap to show that nothing follows the refusal. That is the same kind of timing bet. I'll send a kEcho after the join and expect exactly { 0x7002, 0x700D }, so the echo's answer marks the end and the default deadline can apply. I should still check what default ReceiveFamilies itself uses. The test should still pin that no AddPlayer, join request or status pair appears during a refusal.